The class-score objectives (logit_objective, combined_logit_objective, prob_objective, log_prob_objective and maximise_diversity) take logits and a target_mask. When target_mask has a different number of columns than logits has classes, the elementwise product broadcasts and gives scores for classes that do not exist. No error is raised, so the loss is silently wrong. These functions should reject such a mask up front, with an error that names the function and both shapes. Shapes that broadcast only along the row axes should keep working.

In this file each objective builds the mask with like(c[1], logits) or like(c[2], logits) and multiplies it into the logits, the softmax or the log-softmax. It then reduces over axis -1. Nothing compares the class axes. A mask of shape (2, 1) against logits of shape (2, 5) broadcasts without complaint, and so does (1, 5) against (2, 1), which is worse. maximise_diversity uses one mask for both logits and all_logits, so both need checking. The sibling backend file has the same gap in the same functions, so both files should call one shared helper in the common header.

The helper reads the size of the last axis of each argument and raises ValueError only when both sizes are known and differ. A list has no shape. A TensorFlow tensor inside a traced function can have unknown rank or a None dimension. Those cases fall through to the library, so tracing keeps working. I run the check on the raw c[1] or c[2] before like() converts it, so a plain list mask is skipped, not rejected. The message names the function and prints both shapes as plain tuples, even for a torch.Size. For maximise_diversity it says which argument is at fault by passing "all_logits" for the second check. Rank-0 values are skipped as well, so a scalar mask still broadcasts as it did.

Tests should pin down several cases. A (2, 5) mask with (2, 5) logits passes. A (1, 5) mask broadcasting across rows passes. A (2, 1) or (2, 4) mask raises ValueError naming the function and both shapes. A mismatched all_logits in maximise_diversity raises with "all_logits" in the message. A traced TensorFlow call with a dynamic last axis still runs.